Today the bulk load only accepts each row as a finished INSERT statement. The sender thread then reads that statement back to get the row's COPY line. For typed conversions the values are already at hand, so writing a full SQL literal only to parse it again wastes time on large tables. The bulk sink should also take a row given directly as its COPY line built from its values. Rows given either way must still land once each, in order, with the same outcomes and failure handling.

Right now CopySink::Row takes a statement. It collects any news from the sender and counts the row. It takes a chunk if there is none and, when the chunk is empty, stamps it with copy_ and firstRow. Then it keeps the statement and hands the chunk once the row or byte limit is reached. The ChunkSender thread makes the COPY lines from those statements. I want a second entry point taking a CopyRow, so a caller that can build the COPY line straight from values skips writing a literal and reading it back. A chunk must stay uniform, either all made lines or all statements, because the sender treats the two differently. For made rows it still has to be able to write a statement, for a row the server refuses or that has no COPY line. That is why the chunk needs the INSERT INTO prefix (into_, built in Start with AppendTableName) alongside copy_.

I'll move the shared steps into ChunkFor(made). It collects news and counts the row. If the current chunk has rows of the other kind, it hands that chunk first. Then it takes a chunk if there is none and, on the first row, stamps copy, into, made and firstRow. Handing early on a switch keeps rows in order without mixing kinds. Each Row overload then keeps its row and checks the same limits. The header comment has to say the sender reads COPY lines only for rows given as statements. BulkLoad, ConversionRun, the row loop and the policy need matching overloads, which are being made alongside. Tests should pin down the ordering and firstRow numbering across alternating statement and made rows. They should check that a chunk never mixes kinds, and that refused made rows are reported as statements with the right prefix.